When a view placed by the anchor layout changes its content while hidden, as happens with a reused table cell, it keeps its old size and position once shown again at the same size. It should be measured afresh on show, so that its size matches its size hint and its anchors hold.

Today AnchorLayout::eventFilter calls resolve() only on QEvent::Resize, meaning a container changed size, or on QEvent::LayoutRequest, meaning a view asked for a new size from its content. A hidden view that gets new text probably does not post a LayoutRequest that reaches the filter, so nobody asks for a new layout. If the container then shows again at the same size, no Resize arrives either, and the stale geometry remains. The simplest gap to close is to treat QEvent::Show as a third trigger for resolve() in the same filter. That covers every way content can change while hidden, and I don't have to hook each setter or each view class.

The cost is one extra resolve per show, which seems acceptable. I still need to check that resolve() tolerates being called while the container is mid-show. The test should hide the container, set a much longer text on the view, and show it again. It should then check that the view's size equals its sizeHint and that its right edge still sits 15 from the container's right, at 375 - 15.